The test helpers read whole files in several different ways: a local read_all in two places, a file_bytes, and an inline istreambuf_iterator read in the JPEG crop test. Each one behaves a little differently. We want a single shared way to read a file's bytes. A missing or unreadable fixture should then fail the test plainly instead of running on empty input.

Right now the lost-marker test in JpegCrop opens good.path with an ifstream and builds the string from istreambuf_iterators. If the map file is missing or unreadable, the string is just empty. The find for "\xFF\xDA" then fails at the ASSERT_NE against npos, and that message points at the marker search, not at the missing file. Other test files each keep their own reader (read_all, file_bytes, runner::read_all). I am moving them all to the common fixture::read_bytes in the fixtures header rather than keeping a copy per file, so they share one definition.

In this test I replace the inline read with fixture::read_bytes(good.path). I add ASSERT_FALSE(bytes.empty()) right after it, so a failed read is reported as a failed read before any marker search runs. The fixtures header probably needs to be included in this file, and the ifstream/iterator includes may become unused; that still needs a look. The fuzz, prepare util, installer and runner files drop their local readers at the same time.